Radio buttons created from dialog templates are plain checkable buttons today, since auto-exclusivity is turned off. Arrow keys do not move within the group, and screen readers do not present them as one set of choices. Assistive-technology users cannot select an option through the accessible action. Radio groups should behave like real radio groups for keyboard and accessibility users.

Today `CreateWidget` builds a `QRadioButton` for `ControlKind::RadioButton` and calls `setAutoExclusive(false)`, because the builder puts it in a button group that handles exclusivity. Qt probably uses auto-exclusivity to treat sibling radios as one group, for arrow-key focus movement and for what it reports to accessibility clients. Turning it off makes each radio a lone toggle. I will leave the default on. Exclusivity then comes from two places, the button group and the widget itself. That should agree as long as every radio sharing a parent belongs to the same logical group. Probably worth checking whether a template ever puts two separate radio groups under one parent without a group box.

I also want the accessible press/activate action to act like a real click, so the group's signals fire. I'll call the existing `ClickOnAccessibleAction` helper from Accessibility.h, whose exact behaviour still needs a look. A test should check that radios are auto-exclusive, that only one in a template group can be checked, and that invoking the accessible action checks the radio and emits the group's click signal.